The device panel's shared record store is called DeviceList, and the header for the table's cells is DeviceRows. Both names are vague. "DeviceList" reads like a widget or the visible table, when it is really the locked store of shared DEV_INFO records that jobs hold. I want names that say what each thing is, so readers stop confusing the record store with the table model. Behaviour stays the same.

Today the LeftWidget destructor, logoutAndClearList and addSearchAnswer all work through DeviceList::Record, the shared pointer handed out by takeAll and remove, and log each record out. The class itself is a mutex-guarded vector of shared DEV_INFO. It keeps a generation counter and a job count. Its current name hides that. The table-cell helpers sit in a header called DeviceRows, which is just as unclear beside it. Each of these loops logs out every record it takes, and that stays the same. Only the spelling of the type and the include change.

A type alias that keeps the old name working would let half the code go on saying DeviceList, so I would rather rename outright. The class moves to DeviceRecordList in its own header. The cell header becomes DeviceRowCells. In this file that means the include and three uses of Record. The panel tests call the accessor records() instead of deviceList(), so the panel's accessor probably has to be renamed too, along with the worker tests and any other users of the old header. No new test is needed. The existing tests still need to pin down three things: that a held record outlives takeAll, that the generation changes when the list is cleared, and that jobsRunning refuses a search. All three should still pass under the new names.